Printing a data field into a rectangle becomes heavy when the field's value is very long. The routine keeps several full copies of the same text in memory at once: the input, its split pieces, the formatted value, the final string and the drawing arguments. Memory use and time grow with every copy. The printed result must stay exactly the same, with the same prefix/value/suffix handling and line-break conversion, while holding far fewer duplicates.

Today Prt_Data_in_Rect copies the incoming string_view into a std::string, even when it already contains a backtick. It splits that copy with SplitToList and reads the pieces through a small lambda that returns each one by value. It then formats the middle piece and concatenates prefix, value and suffix. Every split piece (including the raw value) and the built text all stay alive until the function returns. The const TTextInRectArgs is then passed to Prt_Text_in_Rect by const reference, which copies the whole argument set, text included, into its own local. For a long value that adds up to many resident copies.

I split directly from the view when a backtick is present, and build the wrapped string only when one is missing. Instead of the copying lambda, I pad the pieces to at least three so indexing is direct and missing pieces read as empty, as before. Once the value is formatted I clear and shrink the raw middle piece, and after building the final text I drop the pieces entirely. I make A non-const and move it into a new rvalue overload of Prt_Text_in_Rect. The existing const-reference overload then just forwards a copy to it, so other callers keep working. Whether TextInRect_Args itself still copies the text probably deserves a separate look.

Tests should show identical output in several cases: text without any backtick, with a single backtick (fewer than three pieces), with a normal prefix`value`suffix, and with "\r" escapes. Empty text should still return 0 without drawing.